The random-number tests tie RandomNormal to one exact order of internal draws: the half-normal part first, then the sign. Any rework of how the normal deviate consumes the generator breaks the test even when the output is still right. The tests should check behaviour the code promises, not its internal sequencing.

Right now DeviatesFollowTheirDraws saves randomState, draws RandomHalfNormal(2.0) and then RandomSigned(), restores the state, and expects RandomNormal(5.0, 2.0) to equal 5 ± h by that sign. That pins the exact draw order and count, which is not a contract. The same test also checks that a non-positive or NaN sigma makes RandomHalfNormal return 0 without moving the state, and that part is worth keeping. So I drop the draw-order block, keep only the sigma check, and rename the test NoDrawForANonPositiveSigma so the name matches what it checks.

Losing the block also loses its indirect check that the sign gets applied. The statistical loop in IntegerDrawsStayInRange already builds sum and sum2 over 20000 draws. A lost sign would leave only values on one side and shift the mean, so the centre check is what catches it. I reword that loop's comment to say it covers centre as well as spread. I still need to confirm that the loop really asserts on the mean with a tolerance tight enough to catch a one-sided result. The other test files get the same trim, where checks pin incidental details such as a paint count or an intermediate composing text.